The kernel benchmark always runs every block kernel the processor supports and then FeedByte, each for five passes over up to 256 MiB. When I only care about one kernel, for example while tuning the avx2 path or profiling it under perf, I have to sit through all the others. Their work also pollutes the profile. I want to name a single kernel on the command line (portable, avx2, avx512 or FeedByte) and have the tool benchmark only that one. Running the tool with just the file should behave as it does today.

Right now main insists on exactly one argument, the file. It reads the file into a buffer, loops over AvailableBlockKernels() and times each through MedianSeconds, then times FeedByte last. There is no way to narrow this down, so every invocation pays for every kernel. I want an optional second argument that filters by name. Each TNamedKernel already has a Name, and FeedByte already gets the literal label "FeedByte" in its report, so matching a string against those is the natural filter. I don't need a new enumeration or flag parser.

I'll accept argc of 2 or 3 and hold the optional name in a std::string_view that is empty when it is absent. A small wanted lambda returns true when the filter is empty or equals the name. The kernel loop skips any kernel that isn't wanted. Before the FeedByte section I return 0 early if FeedByte isn't wanted. That keeps the existing FeedByte code untouched rather than wrapping it in a block. The usage message should list the accepted names. The header comment should mention the optional NAME too.

One edge case: naming a kernel this processor lacks, say avx512 on a machine without it, or a typo, just prints nothing and exits 0. That seems acceptable for a bench tool, though a warning could be added later. I'm assuming the kernel names really are portable, avx2 and avx512; that is worth checking against AvailableBlockKernels. To verify, I'd run it with each name and with none, and confirm the outputs match the full run's corresponding lines.